The mesh slot's public-address probe threads are tracked by hand: it keeps a list of threads, each paired with a shared "done" flag, and on every new spawn it sweeps that list to join the finished ones. The core already offers a thread group whose owner waits for every thread it started, and a core thread handle now waits for its thread when dropped. The probe threads should be owned the same way as other grouped threads, so the slot carries less bookkeeping. All probes must still be cancelled and waited for at stop, and a probe that fails to start must still free the cell so a later start can probe again.

Today `Running` holds a vector of `ProbeThread`, each a `core::Thread` plus a `shared_ptr<atomic<bool>>` flag. `spawn_public_addr_probe` first erases entries whose flag is set, joining each one. It then spawns a thread through `core::spawn`, and the thread sets its flag after sending the `Wake`. If the spawn fails, it clears `probing` under the cell's mutex and returns; otherwise it pushes the handle and flag. At stop, `end_probes` writes to the `pubip_cancel` eventfd and joins each thread, then clears the vector. This mirrors what `core::ThreadGroup` already does: its owner waits for all of its threads through `join_all`. `core::Thread` is also changing so that a handle still joinable when destroyed or assigned over joins its thread instead of detaching it, so a hand-rolled list of raw handles gains nothing.

I will replace the vector with a `core::ThreadGroup` and spawn through its `spawn`, which returns something that tests true when the thread started. The done flag and the sweep go away, along with the `ProbeThread` struct. `end_probes` keeps its shape: it returns early when the group's size is zero, otherwise it writes to the cancel eventfd and calls `join_all`. Writing to the eventfd before joining matters. A probe blocked in `probe_public_addrs` on `cancel_fd` has to be released, or the join waits out the whole probe. The failed-start path still clears `probing` under the lock. The early `return` is no longer needed because nothing follows it.

One thing I need to check is whether `ThreadGroup` prunes finished threads on spawn. The old code did that explicitly. If the group does not, finished probe handles build up until stop. That is probably harmless, because a probe is spawned only when exit serving starts and the cell is not already probing, but I want to confirm it. The probe lambda no longer captures `done`, and its last act becomes the `Wake` on the inbox.

Tests should cover three cases. Stopping a slot while a probe is blocked must return promptly, because the cancel releases the probe before the group joins it. A probe that cannot be spawned must leave `probing` false, so the next start probes again. And `end_probes` on a slot that never spawned a probe must not touch the eventfd.